When a logging run ends with MQTT publishing on, the tool waits a fixed 15 seconds for the broker to take the readings still queued. That wait cannot be changed: a slow broker or a large backlog needs longer, and a quick shutdown wants less. The run also gives no sign that it is waiting. Worse, readings that never reach the broker, whether still undelivered at the end or dropped from a full queue, do not change the exit status. A script therefore cannot tell that data was lost. Users want a configurable wait with a visible notice, and a distinct exit status when readings were lost.

At present CliLogger::stop reports dropped readings and then calls m_publisher->finish(kMqttFinishMs), a fixed 15000 ms. onPublisherFinished reports the undelivered count but emits finished(m_exitCode) unchanged. So a run that lost readings to the broker exits 0, just as a fully successful run does. The user has neither control over the wait nor any way to detect the loss.

I'll add a --mqtt-wait SECONDS option beside the other MQTT options in MqttOptions. It goes into all() and into the list of options that need --mqtt, so using it without --mqtt is a usage error, the same as --mqtt-queue. The value accepts fractions and is checked against 0 and an upper bound of one hour, kMaxMqttWaitSeconds. I write the check as !(seconds >= 0) || !(seconds <= max) so that NaN fails too. The seconds are stored as CliOptions::mqttWaitMs, rounded to whole milliseconds, with a default of 15000 so that plain runs keep today's wait. The one-hour bound keeps the value well inside an int of milliseconds. Zero stays allowed, for anyone who does not want to wait at all. The help text and the exit-status line in kDescription have to describe the new status 3 and the option.

Rather than keep kMqttFinishMs as a default elsewhere, I drop it and put kUndelivered = 3 in its place. stop() reads pending() and, when it is above zero, says how long it will wait and for how many readings. onPublisherFinished sets status 3 only if m_exitCode is still 0. A link failure or a refused login keeps its own status, because that is the more important fact. Dropped readings count as undelivered as well, since they never reached the broker.

The help text says Ctrl+C or SIGTERM cut the wait to 1 s. That behaviour probably sits in the signal handling or the publisher, and it needs a look to confirm it holds with a configurable wait. Tests should pin down several things. The parser should accept 0, 3600 and a fraction, and reject negative values, values above 3600, non-numbers and the option without --mqtt. With nothing pending there should be no wait message. An undelivered or dropped reading should give exit 3 when the run is otherwise clean, and an earlier failure status should be preserved.